The guard against endless handover loops (the IDE handing a project's main file to the program set for .prg files, which may be this program again, a batch file or some other launcher) cannot be tested as a whole. The test helpers can only count processes running at one moment, so a copy that starts and ends at once is never seen. Tests need a way to start the program and learn every process the run led to, however it was launched, even short-lived ones. They also need the first process's exit code, a bounded wait, and cleanup of anything left running.

Today the helpers give me `start` and `start_raw` to launch a program, and `processes_running`, which takes a Toolhelp snapshot and counts entries whose image name matches. That snapshot is a picture of one instant. The case I care about is a chain in which the IDE starts a launcher, the launcher starts a fresh copy of Ostrivel, and that copy reads the handover mark and ends almost at once. Polling can miss such a copy entirely, so a test could pass while the program loops, or fail by chance. Polling faster or longer only narrows the gap; it never closes it.

What I want is to be told about every process creation as it happens, across all descendants, including those started through cmd or a batch file. Starting the first process with `DEBUG_PROCESS` does exactly that. The debugger gets a `CREATE_PROCESS_DEBUG_EVENT` for the process and for each process it leads to, together with a file handle to the image. I can turn that handle into a path with `GetFinalPathNameByHandleW` and keep the file name. I prefer this to a job object. A job object would report new process ids, but by the time I look one up, its image may already be gone.

Debug events go only to the thread that created the process. So the class starts its own thread in the constructor, and that thread runs `CreateProcessW` and then the event loop. The thread member must be declared last, so that the mutex, the vectors and the atomics exist before it runs. I keep the retry on `ERROR_INTERNAL_ERROR` that `start_raw` uses. If the start still fails, the thread records a test failure and marks the run ended, so `wait` returns instead of hanging.

There are some details in the loop. The debugger owns the `hFile` from process-create and DLL-load events and must close it. The `hProcess` from the event belongs to the debugging machinery, so I keep it only to terminate the process and never close it. Every process meets an initial breakpoint, and under WOW64 a 32-bit one shows as 0x4000001F. I answer both with `DBG_CONTINUE`. Every other exception is passed back with `DBG_EXCEPTION_NOT_HANDLED`, so programs handle their own exceptions as they would without a debugger. On exit events I drop the pid from the live list. When the pid is the first process's, I record its exit code under the mutex. The loop ends once at least one process has been seen and none is left alive.

`WaitForDebugEvent` uses a 100 ms timeout so the loop can notice `stop_`. The destructor sets `stop_` and joins the thread. While processes are still live, the loop terminates them and keeps draining events until their exit events arrive, so no test leaves stray copies behind. `wait` simply polls `ended_` through `wait_until`. `started` counts names ignoring letter case. The source file needs `<algorithm>` for `remove_if`, and the header needs `<atomic>`, `<mutex>` and `<thread>`.

A test built on this should run a project whose .prg program is a launcher, such as a batch file that starts Ostrivel. It should then assert that `wait` returns true within a timeout and that the number of Ostrivel.exe starts stays small and fixed. It should also check that a plain run still reports the expected exit code.